The screenshot tour runs when VXK_SCREENSHOT_DIR is set. It saves each window to a PNG and closes it or moves on at once. That is too fast for a checker, such as an accessibility or visual review tool, to look at the live window while it is still on screen. The tour also always shows the default look, so dark-theme rendering cannot be captured. I want an opt-in mode where the tour waits after each picture until an outside party says it has looked, with a bounded wait. I also want an opt-in way to run the whole program in a dark Fusion look.

At present `StartIfAsked` reads `VXK_SCREENSHOT_DIR` and unsets it so child processes do not tour. It then builds the tour. `Begin` settles, saves "server" and calls `Finish`, or it saves "main" and goes to `RunStep(0)`. `Watch` waits for a named window to open, saves it, closes it right away and calls `StepDone`. Nothing pauses between the save and the close, so any tool that wants to inspect the real window, not just the PNG, has no chance to do so.

I want a file-based handshake because it needs nothing beyond the shared directory the tour already writes to. After saving NAME.png, the tour waits for NAME.seen in `dir_`. A checker writes that file when it is done. It is turned on by a second variable, `VXK_SCREENSHOT_HANDSHAKE`, which I also unset for the same reason as the directory. I will add one helper, `AfterSeen(file, then)`. Without handshake it calls `then` straight away, so current behaviour is unchanged. With handshake it reuses the existing `WaitFor` polling with a 60-second limit. `WaitFor` is already the tour's primitive for "condition or timeout", so I do not want a separate watcher such as a file system watcher. On timeout I write a note, "nobody looked", and go on anyway so the tour never hangs.

The change to `Watch` needs care. The close and the `StepDone(i)` call now move inside the continuation, and the open branch must return early. Otherwise the shared tail would set `watchDone_` and call `StepDone` before the checker has looked. I also look the window up again by name before closing it, and only close it if it still exists. During the up to 60-second wait the user or the program may already have closed it, so I must not keep a pointer that may be stale. The "server" and "main" paths in `Begin` wrap `Finish` and `RunStep(0)` the same way. Skipped windows never produce a picture, so they do not wait.

For the dark look, `PrepareLook` has to run before any window exists, so `main` calls it right after the `Application` is built. When `VXK_SCREENSHOT_LOOK` is "dark" it sets the Fusion style and a `DarkPalette()` from a shared fixed-colours header, and unsets the variable. That header also gives `SetFixedBase`, which the log panes, file editor and terminal will switch to in place of their hand-made palette edits. Those fixed backgrounds then hold up under a dark palette. In the same pass I am adding accessible names and descriptions to those widgets, a focus policy on the LCD picture, and a Shift+Tab exit from the terminal, so the checker has something to find.

For tests, check three things. Without the handshake variable the order of saves and closes is the same as now. With it set, a window stays open until its .seen file appears, and it closes right after. With no .seen file, the note is recorded after the timeout and the tour still reaches `Finish`. Also check that a child process sees none of the three variables.